The file-I/O helpers have two untested failure modes, and one of them probably misbehaves today. A path with an embedded NUL byte is likely cut short at the NUL when it reaches the system calls, so writing, reading, removing or creating directories can act on a different, real file. Such paths should be refused up front with a clear I/O error, leaving everything on disk as it was. An atomic write into a directory we may not write to should fail with a permission error and leave no stray temporary file behind. Both should hold even when the tests run as root.

The helpers take std::filesystem::path, which happily holds a NUL byte, but the OS calls underneath probably see only the part before it. A caller passing "a.json\0.ignored" would then overwrite, read or delete "a.json". I want write_atomically, read_all, remove_if_exists and create_directories all to reject such a path with the same AppError::io carrying the message "path contains a NUL byte". The test should check all four and compare the error exactly. It should also show that the real "a.json" still reads "kept" and that the directory holds exactly one entry, so no temporary file and no new directory appeared.

For the permission case, the important outcome is the errno. The refused write must come back as AppError::from_errno(EACCES), not some generic failure, and the locked directory must still be empty afterwards, so whatever temporary file the atomic write uses is never left there.

Root ignores permission bits, and test containers often run as root. Skipping the test there would lose the coverage exactly where it usually runs. Dropping privileges inside the test process cannot be undone, so I fork. The child calls setgroups, setgid and setuid to become nobody (65534), in that order, because setuid must come last. Then it tries the write and reports back with _exit, which keeps gtest's teardown and atexit handlers out of the child. Exit status 2 means it could not drop to nobody, and 1 means the write did not fail with EACCES. The parent's failure message spells both out. The parent also asserts that waitpid returns the child and that the child exited normally.

Two details need care. The temporary directory itself must be 0755 so nobody can traverse into it, while the locked subdirectory is 0555. Because locked stays empty, TempDir's cleanup can still remove it when the test is not running as root. The NUL check belongs in the file_io entry points themselves rather than at each caller, so every path gets the same refusal.